The harness loads the driver and reports the cards through the control device, but it never registers the card's ASIO driver the way its installer does. ASIO hosts therefore cannot find it. It should register that driver after the card report and print whether registration worked.

Today, after DriverEntry, main prints each card slot and its subdevices, then calls ReportCardsThroughControlDevice. That function opens the control device and queries ICEAPI_ASIO_GETLATENCY for the first card's buffer size. Nothing records the ASIO driver in the registry, so a host enumerating ASIO drivers would not see it. I plan to add InstallAndReportAsioDriver next to the control-device report, declare it in the header, and call it from main right after ReportCardsThroughControlDevice. I am not writing registry code here. I fill a pf::AsioDriverInstall with the class ID {42996DF8-0680-4837-AAC3-4724BEA2F159}, the server QVAsioht.dll and the name "QVK7 Asio" twice, then pass it to pf::InstallAsioDriver from pf/asio_install.h. That keeps the registry layout in one shared place.

The function returns a LONG. On ERROR_SUCCESS I print the name, class and server. On anything else I print the error code. A test should check both messages. It should also confirm the registration only runs on the path where the driver module was built and loaded.